A command-line DE-1 recording does not check a preset's zones against the collection vessel the user has stored. The windowed app already does this. The recorder should use the same stored vessel volume for the folder and the run's user, so a plan whose fractions overflow the vessel is caught before the run starts.

In runRecord the controller receives the DE-1 setup, auto-scan and target position, but never a collection limit. It therefore keeps its built-in default of 5.0 ml, whatever vessel the user saved. The windowed path now passes the stored volume: at preference load and again whenever the setup host reports a change. The CLI path needs to do the same so both judge a plan by the same rule.

I call loadCollectionVolume with the run folder and the user name from runSetup->info. When there is no info I pass an empty string, which probably falls back to a folder-wide or default value; that fallback needs a check. I set the limit right after the DE-1 setup and before the run starts, so the controller's start-of-run plan check sees it. A test should record with a stored vessel smaller than one zone's fraction and expect the run to be refused. With no stored vessel, it should expect the default behaviour.